In the measurements table, the "Fuerza" and "Meseta" titles do not say they are measured above the base. A reader can mistake them for absolute forces next to "Base" and "Pico". Rename them "Fuerza sobre base" and "Meseta sobre base", with the unit as now. On screen, long column titles should wrap onto two lines so narrow number columns still show the whole title.

Today fntTitulo returns "Fuerza (unit)" and "Meseta (unit)", and the table view's horizontal header shows those same strings. The enum comments in the header repeat the old titles. Adding "sobre base" makes those titles roughly twice as long, and a column that holds only a short number would then cut off its header. I want the PDF and anything else that calls fntTitulo or fntTitulos to keep the one-line text. So I'll add a separate header-only variant rather than changing fntTitulo or leaving wrapping to the view. It leaves titles of up to kLargoTituloEnUnaLinea (12) characters whole. Longer ones get the blank nearest the middle turned into a newline. If a long title has no blank, it stays as it is.

The middle is compared with 2*i against the title's size, to avoid halving. On a tie, the first blank found wins. headerData switches to the new function; the vertical header stays as row numbers. Tests should pin down the full new titles for V, g and N. They should also pin down the exact breaks: "Fuerza sobre\nbase (g)", "Tiempo al\npico (ms)", "Semirrelajación\n(ms)", and "Pico (g)" and "Marca" left whole. The model test's header string needs updating too.